On the sign-in screen, the start buttons for splitting checks, voiding, and settling checks do nothing. Quick-serve orders are also never paid when the check is stored, so cashiers can't close them out at the counter. Please connect these buttons to the right payment screens and take payment right away when a quick-serve check is stored. These are everyday cashier tasks, and right now they can't be done from the point of sale.

In runPointOfSale, the screen opener passed to frmStart::setScreenOpener only handles a few indices, such as 14 for recall through orderScreen.startRecall and 13 further down. Index 7 (split), 8 (void) and 9 (settle) fall through, so those buttons do nothing. The order screen also has no hook to call when a quick-serve check is stored. I'll add handlers for 7, 8 and 9 that create the payment forms from context and printing and return true. I'll also give orderScreen a callback through setQuickPay that builds a frmQuickPay parented to the order screen, loads the check by id with load_check_data, and shows it modally. The setQuickPay setter probably still has to be added to the order screen and called at the point where a check is stored.

Each form's lifetime has to match how it closes. Split and settle run non-modally and close themselves, so I set WA_DeleteOnClose and Qt::Window on them and call showScreen. frmVoidSlip's showModal is expected to delete itself when closed, so I don't add the attribute there. That assumption needs checking, along with frmQuickPay's cleanup, since it is only parented and not marked delete-on-close. I could hold the split and settle forms as long-lived members instead, but self-closing heap objects avoid stale state between uses. Tests should confirm that indices 7, 8 and 9 return true and open the right screen, that reopening doesn't leak windows, and that storing a quick-serve check invokes the callback with the correct checkId.